Today slopemeter-cli reports a line's slope only from its two found end points. That answer is coarse and can move with noise at either end. Users who need a precise angle want a line fitted through the bright line's whole length, to a fraction of a pixel, with a sense of how good the fit is. They want this behind a `--fit` option, so that existing output stays as it is. The fit should appear in JSON and CSV output and in plain text, and it should be drawn on annotated pictures.

The command-line reader keeps a bare `level` integer in `CliOptions`. That integer goes down to `MeasurementJob` and `RowScanSink`, which build a `RowScan` from the width and level and hand back a bool and a `ScanResult`. None of that has room for a second kind of result, and none of it can be told whether to fit. The other layers are moving to a `MeasureSettings` that holds the level and a fit flag, and to a `LineMeasurement` that carries an optional fit. This reader has to fill `options.measure.level` and `options.measure.fit` instead of `options.level`.

I could add the flag as a separate bool in `CliOptions` and pass it on as a second argument. Grouping it with the level is better, because every layer below takes the pair together and the Python binding uses the same struct. That way one settings object travels from the parser to `LineMeasure`.

The option's help text is the user-facing contract, so it should state exactly what it promises. In JSON the fit appears under `"fit"`, and it is null when no line is found. It holds the angle in degrees, positive rising to the right, and the slope as dy/dx with y pointing down. It also holds the centre, the ends, the rms in pixels, `angle_sd` and the sample count. With `--csv` the fit goes into `fit_` columns, and in plain text it is a fourth line. I list `--fit` right after `--level` in `addOptions` so the help groups the measuring options. The places that print CSV and text, and the code that reads `options.level`, still need a look, so that nothing compiles against the old field.

Tests should check that `--fit` sets `options.measure.fit` and that leaving it out keeps it false. They should check that `--level` still lands in `measure.level` and still reports its error. They should also check that JSON output carries `"fit": null` when no line is found, and that output without `--fit` has no fit key at all.